Two of our benchmark programs each carry their own hand-written copy of the "raw socket" baseline: a descriptor holder, abstract-socket addressing, listen, connect, and full-length read and write loops. The copies have already drifted. One sends with `MSG_NOSIGNAL`, the other uses plain `write`. One wraps descriptors, the other closes bare ints by hand. Their listen backlogs differ too. The baseline should be one implementation that both benchmarks share, so that their numbers measure the same thing and a fix in one place reaches both. Each benchmark should still report a failed listen clearly and keep its current behaviour otherwise.

Today this file defines its own `RawFd` with only `get()`, along with `raw_address`, `raw_listen`, `raw_connect`, `raw_write` (a `send` loop with `MSG_NOSIGNAL`) and `raw_read` (a `recv` loop). The other benchmark has a `RawAddress` struct, a `raw_connect` that returns an int or -1, and `write`/`read` loops. Its `RawServer` opens the listener with plain syscalls, a backlog of 64, and explicit `::close` calls in the accept loop and the destructor. These are two baselines that should be identical but are not. I want both to include one shared header and pull the names in with `using kav::bench::...` declarations. That keeps the call sites almost untouched.

The main design question is how the shared `raw_listen` reports failure. In this file it calls `fail`, but `fail` is a local helper here, and the other benchmark handles the error with `perror` and `exit(1)`. A shared header should not depend on either policy. So `raw_listen` returns an invalid `RawFd`, the way `raw_connect` already does when nothing listens, and each caller decides what to do. `RawFd` therefore needs a `valid()` query. `RawPingPong` and `RawFanOut` check `valid()` and call `fail("raw listen failed")`, the same message as before. `RawServer` keeps its `perror("raw listen")` path. The too-long-name check that used to call `fail` inside `raw_address` has to become a failed result in the shared code, which probably just surfaces as an invalid descriptor.

In `RawPingPong` the listener used to be created inside the lambda's init-capture. Now I create it first, check it, and move it into the capture. That works because `RawFd` has a move constructor. Move assignment stays deleted as far as I know, so `RawServer` has to build its `listener_` member in the constructor's initializer list from `raw_listen(name_)`. That means `name_` must be declared before `listener_` in the class, or the name will be empty when the listener is built. This ordering needs care when I edit the class members.

Moving `RawServer` onto `RawFd` removes the manual closes. An accepted descriptor that arrives after `stop_` is set now closes when it goes out of scope, and so does a failed or finished connection. The destructor's wake-up connect becomes `(void)raw_connect(name_)`, and its temporary closes immediately. The listener closes when the member is destroyed, which happens after `thread_.join()`, so the thread never uses a closed descriptor. The `address()` accessor has no reason to exist any more, and any callers of it in that benchmark need a look so they take the name instead.

For the shared I/O loops I lean towards the `send`/`recv` form with `MSG_NOSIGNAL`. A peer that closes mid-write should turn into a `false` return, not a SIGPIPE that kills the benchmark. This slightly changes the other benchmark's baseline, but it is the more defensive of the two. `raw_write` should take a `string_view` so both the `std::string` and `string_view` callers still compile. The backlog will likely become `SOMAXCONN` for both. The fan-out test opens a hundred connections before accepting, so a small backlog could stall it.

There is not much to test beyond the benchmarks themselves. Both programs should build and run to completion with the ping-pong, server and fan-out baselines still exchanging the same bytes. A forced listen failure, such as a name longer than the socket path allows, should produce the reported error rather than a hang or a crash. Shutting down `RawServer` should still return promptly once the wake-up connect unblocks `accept4`.